The mouse UI state hands devices a list of QObject-backed key model items. Device logic therefore has to cast each entry and ask it for the key, type and slot. Tests also have to create and own live model objects just to describe a key layout. The device code should read plain per-key values from the UI state. That makes profile planning, left-button checks and macro-slot checks independent of the model objects, and lets tests set the key layout directly.

Today planCompositeKey takes a QVariantList and qobject_casts each entry to KKeyModelItem to see whether the key is listed. planProfile passes it ui.keyList. The left-button and macro checks in the other devices do the same cast-and-skip-null loop. MouseUiState is getting a value vector of MouseKeyState records with key, type and value3. So the signature changes to take const QVector<MouseKeyState>&, the loop compares item.key directly, and every caller passes ui.keys instead of keyList. In planProfile that is the three branches: composite key, keyboard key and plain function. setCompositeKey changes the same way. I keep the planning behaviour as it is. Orlan still counts the key as listed without looking, and the other dialects require the key to be in the list.

The null-item case goes away, because a value record always exists. Tests should stop allocating KKeyModelItem objects and fill ui.keys with literal entries. Because the state is now copied by value, a test that changes a key's type has to call setUiState again before the next check. The left-button checks should be tested both ways: the last left button refused, and a second left button freeing it. A test should also show that a key missing from keys makes setCompositeKey fail on the non-Orlan dialects.